The console's session cookie by itself currently unlocks every read in its interface and opens the live socket. Only changing requests need the anti-forgery token, and `/api/session` hands that token out again to anyone holding the cookie. Live sockets keep streaming after logout or expiry. A flood of wrong login tokens from anywhere locks the real user out for a minute. Requests under any Host name are answered. Every interface request and the live socket should need both the cookie and the token. Sessions and their sockets should end together, after a configurable lifetime. Wrong tokens should only slow down the address sending them.

Today `SessionOf` looks up the one cookie named `lanxi_console` and `Authenticated` accepts any GET that carries it. `ForgeryReason` checks the site headers and the `x-csrf-token` only for POSTs and the login. `/api/session` returns the session's csrf to any cookie holder, so the token only proves that someone could read a response once. The browser sends the cookie to every port of the same host, so the cookie alone says little about which page is asking. The live socket is accepted on the cookie, sent a hello at once, and kept in a plain vector of weak pointers. Logout erases the session but leaves those sockets streaming. `loginFailures` is one global deque checked before the token, so ten wrong attempts a minute from anyone refuse the right token too.

I want one gate for every `/api/` request after login. The site check (`Sec-Fetch-Site`, Origin) applies to all of them, login included. After that comes a check that needs a running session named by a cookie together with that session's token. It reports three outcomes: no session gives 401, a cookie without the right token gives 403, and both give access with the session id. The csrf leaves the server only in the login answer, and `/api/session` becomes a plain "ok". The cookie name should depend on the port and scheme, so that consoles on different ports don't overwrite each other. Every cookie of that name in the header has to be tried, because a stray one from elsewhere arrives alongside the right one. A loopback console should also refuse a Host that isn't a loopback name, with 421, before anything else. I'll put the parsing helpers (cookie values, loopback Host, peer address, the first-message token, per-peer failure counting) in a small header of their own so they can be tested apart from the server.

For the live socket, the browser can't set headers on the upgrade. So the cookie admits it, and its first message must carry the token of a running session. Any other first message closes it, and later messages are ignored. The pending sockets, and the sessions themselves, need a deadline. I could add a timer thread, but the pusher thread already sleeps on a condition variable. Letting it `wait_until` the earliest due time keeps an idle console free of wake-ups. Login and socket opening lower `sweepAt`, and the sweep closes expired or unnamed sockets and reschedules itself. `OpenLive` must stream only to sockets whose session is still running, so nothing slips through between a session's expiry and the next sweep. `EndSession` on logout closes that session's sockets at once.

Lock order matters. The pusher holds `pushMutex` and must drop it before `Sweep` takes `mutex`. Anyone calling `SweepAt` must already have released `mutex`, or at least never take them the other way round. That is why Login unlocks before scheduling, and why connections are closed outside `mutex`.

Login failures become per peer address, and the token is compared first, so the right token always gets in. The count only turns answers into 429 and logs the first overflow once. Session life comes from a new option whose value is clamped to at least one second, replacing the fixed twelve hours.

Alongside this, the page script needs to keep the csrf from login, send it on every request and as the socket's first message. That still needs a look. The simulator should stop recording cookies, since it would otherwise hold the console's cookie, and the CLI shouldn't print the token into a journal. Tests should pin these down:
- a GET with only a cookie gets 403, and no cookie gets 401;
- a bad Host gets 421;
- two same-named cookies still work;
- wrong tokens from one address don't block the right one, and bring 429 once over the limit;
- a socket that is silent or sends a wrong first message closes, the silent one within the ten-second window;
- logout and a short session lifetime both close a named socket.